The board is gaining keyboard play, and it needs two things the board painter keeps to itself. A held name should get the same dotted frame that a mouse drag shows, and a name that is shown or read out should be cut to the same visible part, so that a state-table name of many megabytes never costs a huge text layout. Today both live privately inside the painter, so other code would have to copy them and could drift. Both should look and behave the same everywhere.

Right now paintNames draws each caption through a private visiblePart helper. It returns the caption whole if it is at most 1024 bytes. Otherwise it cuts at 1024, stepping back past any UTF-8 continuation bytes so no character is split, and converts the result with fromUtf8. paintDragOutline sets up a one-pixel cosmetic black DotLine pen with no brush and draws the outline rectangle shrunk by one pixel on the right and bottom. Keyboard play will want both: the same trimming when a name is read out, and the same frame for a held name.

I'll split the trimming into two layers. The byte work has no need for Qt, so it becomes layout::shownPart, which takes and returns a std::string_view and keeps the same 1024 limit and the same walk back over continuation bytes. The comment explaining the limit moves to its declaration. A small shownCaption helper next to latin1 turns that view into a QString with fromUtf8, and paintNames calls it. The frame drawing moves into a shared paintDraggedOutline, declared in PlayMarks.h. paintDragOutline keeps its early return when no drag is active or the drag shows a push pin, then passes the pixel rect to that helper. The helper has to keep the cosmetic dotted pen, the empty brush and the one-pixel shrink, or the frame will shift.

Tests for shownPart should cover a caption of exactly 1024 bytes, which comes back whole. They should cover a longer caption where byte 1024 falls inside a multi-byte character, which must be cut at the start of that character. A plain ASCII caption over the limit should come back as exactly its first 1024 bytes. The painted names and drag frame should look the same as before.